The main window's tests never check what happens after an HEVC stream is actually opened. Nothing confirms that the picture table fills with one row per picture, that the project actions switch their enabled state, or that the first/previous/next/last picture actions track the selected row and stay disabled at either end. Nothing checks that the chosen picture's frame reaches the viewer, or that closing the project clears everything again. A regression in any of these user-visible behaviours would go unnoticed, so we want coverage of the whole open, navigate and close round trip.

The existing tests drive the window through its named actions and check persisted settings, and one covers closing while a stream is still opening. None of them let a project reach the Ready state and then look at the UI. I want one test that opens a known stream through the window's ProjectController and checks the user-facing results. The fixture project_70_pictures.hevc gives a fixed row count of 70 to assert against. Decoding can be slow, so I'll wait for ProjectState::Ready with a generous 60-second timeout. I'll wait for the model row count with QTRY as well, since the table may fill asynchronously after the state changes.

Once the project is ready, the project actions should flip. Close and analyze should become enabled and opening another HEVC should be disabled. The stream state label should stop saying "No project". Navigation should depend on the current row. At row 0, first and previous are disabled and next and last are enabled. Triggering last should move the selection to row 69 and invert those states. Triggering previous should land on 68. Testing both ends pins down the bounds in the enable logic, where an off-by-one is easy to make. After the selection moves, the frame viewer should eventually report hasFrame(), which shows that selection actually feeds decoding. That needs its own timeout too.

Closing must return the controller to ProjectState::Empty and empty the table. The label should read exactly "No project opened", the viewer should drop its frame, and the open and close actions should swap back. Checking the exact label text here, but only a "does not contain" check while open, avoids tying the test to the stream description format.

The test needs QTableView, so I'll include that header. It looks the table up by the object name "pictureView". That name, along with the action names, the label name and FrameViewer::hasFrame, still needs a look in the window code to make sure they exist as the test expects. If they don't, they have to be added there. I'll reuse the existing child, trigger, showWindow and testStream helpers rather than adding new plumbing.